The trace-writing code and the tests beside it do not follow one formatting style. Some functions sit on a single long line, and trailing comments have uneven spacing. The sources should be reformatted to one consistent layout so that reading them and reviewing later changes is easier, with no change in behaviour.

In the trace source, the int64_t, float and bool overloads of traceField each fit on one line: a call to traceKey, then traceInt, traceFloat or traceBool. The int overload just forwards to the int64_t one. None of this is wrong. It is a layout mismatch with the rest of the codebase, which puts function bodies on their own lines. The related header and the game-run tests have the same kind of drift. Trailing comments there use three or four spaces before the slashes instead of one, and long calls wrap in an uneven way.

I'm keeping this purely mechanical. I will split those bodies onto separate lines, leave the one-line int forwarder alone as the style allows, and keep every statement and its order unchanged. Because nothing semantic changes, the existing tests should pass as they are. No new test is needed. The main check is that the files compile and behave exactly as before.